The "Nuovo Paziente" button on the main menu is still one of the commands marked "not yet available": it is disabled and does nothing. Now that the patient card screen exists, the button should open that card, ready to enter a new patient. Coming back to the main menu should also bring the card's data up to date again. The start-up recall reminder should read patients from the same database the card uses, in ID order, so that the reminders match what the card shows. Without this, registering a new patient is simply not possible from the main menu.

Today the constructor loops over the big buttons and wires only "Chiudi" to quit. Every other caption, including "Nuovo Paziente", goes through notYetAvailable, which disables it. The test lists it among the disabled buttons. remindRecall builds its own Recordset on app().databasePath() with the bare table name "Pazienti". That gives no guaranteed order and no tie to the card screen. activated() only toggles the delete menu from frmInput.

The need is to hook the patient card, frmScheda, into the menu. I add a newPatient slot, declared in the header under quit with a short caption comment. I connect it in the same if/else chain as "Chiudi", so the other buttons still fall through to notYetAvailable. The slot asks the card screen for newCardFromMenu. That keeps knowledge of how a blank card is prepared inside frmScheda. The menu does not reach into its fields. In activated I also call the card's reopen, so returning to the menu refreshes the card's records. Edits made elsewhere are then seen the next time the card opens.

For remindRecall I could keep using app().databasePath(). But the scan is meant to walk the card's table as the card sees it, so I take the database name from card.records(). The query becomes an explicit SELECT of ID, Nome, cognome and "Data richiamo" ordered by ID, instead of the bare table. A comment notes that fetching the screen here is also what loads the card. I should still check that getting frmScheda this early in start-up does not show it or have other side effects. The column names must match the schema exactly, including the quoted one with a space.

Tests change with it. "Nuovo Paziente" leaves the still-disabled list, and a test should pin down that clicking it shows the card in new-record state. Recall reminders should come out in ID order. I also reflow a couple of over-long lines, the Help connect and the database-location message, along with the matching test expectation. Those are layout only, not behaviour.